When a set of files is replaced together and one table is packed into its temporary, the packed file sits under the temporary's name with no writer holding it. The next file staged in the same folder then takes it for a stale temporary and deletes it, so the packed table is lost from the commit. The set's own temporaries must survive until the commit, whatever files are staged after them.

Today, opening an AtomicFileWriter in a checked folder calls remove_stale_temporaries on the folder, and any temporary nobody holds counts as stale. A table packed in its temporary is rebuilt under that temporary's name, so for a while no writer holds it. The caller in replace_together works around this by calling flush() on the writer right after closing the table, so the writer takes the file back before the next one opens. That leaves a window, and it depends on every caller remembering to flush. I would rather have the set tell each new writer which temporaries are its own. So open for a CheckedFolder gains a spared list of temporary file names, defaulting to empty, which open_in passes on to remove_stale_temporaries. That function will need a look to make sure it skips names in the list.

ReplaceSet::stage_in builds the list from staged_: the temp_path filenames of the writers already staged in the same folder. With that in place the early flush in replace_together can go. Writers in other folders are not spared, and single-file callers keep the default behaviour. A test should stage A, rename a rebuilt file onto A's temporary, stage B and C, commit, and check that A holds the packed content, B and C their new content, and D its old content.